The contact list and call log row painters each carry their own copy of the code that draws an elided, vertically centred line of text. The call log also reaches into the contact painter for its section header. Both screens should share one place for this row text and header painting, so they stay visually consistent and neither depends on the other.

Today the section header is a free function in the contact row painter. The call log row painter includes that header only to use it. The call log has its own anonymous-namespace drawLine, which takes a uint32_t colour and converts it with Colors::colorWithHexCode. The contact painter's paintContact repeats the same set-font, set-pen and elided-draw steps inline for the name and company. The shared look of the directory screens, meaning its colours, fonts and search strip, already lives in DirectoryLook, so row text and headers belong there too.

I'm moving both helpers into DirectoryLook. drawLine takes a QColor rather than a hex code, because the contact company line uses Colors::lightGrayColor(), which is already a colour. Alignment defaults to left, so existing calls read more simply. The header needs the QColor include and forward declarations for QPainter and QRect. The call log then drops its include of ContactRowPainter, and both paint methods call DirectoryLook::paintSectionHeader. Behaviour should not change. The header still uses the same fill colour, font 13 bold, a 20/12 inset and right elision. A rendering check should pin down that header and row text look identical before and after, including the elision of long names.